In the outpatient case setup frame, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Keyboard and screen-reader users get lost. Tab should go top to bottom, then left to right, matching the other dialogs being fixed.

Today the Tm_Frame_MZCaseSetup constructor builds its pages and page control, connects the template reload, and selects PageHerbs. It never sets a tab order, so Qt falls back to creation order, which probably doesn't match the visual arrangement. Other dialogs, such as Tm_LCZDDlg, chain setTabOrder calls by hand. That list is brittle: it goes stale as soon as a widget is added or moved. So I'd rather call the shared helper AccessNames::OrderTabsByLayout(this), which sorts by position. I'm making the same one-line change across the other dialogs in this batch.

The call goes at the end of the constructor, after setCurrentIndex, so every child already exists and the layout is set. The header needs including. Widgets added later through setPageWidget may not be covered, so I still need to check whether that path should reorder too. A test should create the frame and check that Tab visits the visible controls row by row, left to right.